KillHelpers, the test-support routine that kills helper processes, sometimes fails with an exception. This happens when a child ends while /proc is being read, either while listing helpers or while polling a helper's state. Cleanup should tolerate such races and still kill and wait for every helper, so tests do not fail spuriously.

Right now KillHelpers iterates directly over Helpers() and, for each pid, sends SIGKILL and polls testing_support::ProcessState up to 500 times, sleeping 2 ms between polls, until the state is 'Z' or 0. Both calls read /proc. If a process disappears mid-read, the read throws, and the exception escapes cleanup. For the polling loop, a vanished process is exactly the outcome we wait for. So I catch std::exception around ProcessState and treat the failure as state 0, which ends the wait.

For the listing, a failure means the snapshot is incomplete, not that there are no helpers. So I retry Helpers() up to 10 times and keep the first success. If all tries fail, the list stays empty and nothing is killed. That is a weakness, but it beats throwing out of cleanup. A test would need a child exiting concurrently with the listing, which is hard to pin down deterministically. At minimum, check that helpers end up killed and that no exception escapes.